The test fixture that writes and reads data rasters handles only a single grey sample per pixel, with an optional alpha sample, and only in the machine's own byte order. The reader now has to cope with multi-band data: RGB and RGBA composites, grey images with extra bands, big-endian files, and 64-bit integer samples. These cannot be tested without such files. The fixture should be able to write those layouts and read back any one band, so that the reader's tests can cover every sample type in every layout.

Today the header's DataRasterParams describes a one-band raster. The `alpha` flag adds a second sample. ReducedLevel and the values passed to WriteDataRaster hold width * height numbers. ReadDataValues returns only the first sample of each pixel. The file is always opened with "w", so byte order is whatever libtiff picks by default. None of the reader's multi-band paths can be reached from a test like that.

I'll add a `bands` count that defaults to 1, so existing callers keep working. Values become width * height * bands, with the bands of a pixel stored together. When the photometric is RGB, three bands are colour and any further bands are written as unspecified extra samples. Alpha comes after all the value bands. A `bigEndian` flag picks "wb" or "wl" when opening the file. ReadDataValues gains a `band` argument that defaults to 0, which keeps existing calls valid. Its comment now says it decodes signed and unsigned 64-bit samples as well.

The writer needs a matching change in PutSample. The old llround into int64_t cannot hold uint64 values beyond 2^63, and it cannot hold a clamp at 2^63 - 1, because that value is not a double. I'll round in double and convert for each signedness, saturating at INT64_MAX or UINT64_MAX. The length check on "too few values" has to multiply by bands, and so does the pixel packing. The reader's tests then need cases for int64, uint64 past 2^63, and each layout (grey, grey+alpha, grey with extra bands, RGB, RGBA) in contiguous and separate planes, in both byte orders, checking each band on its own.